The number-text formatter keeps double and integer entry points and a double-valued blank-value constant, but node values and header numbers are written from single-precision floats. These extra paths need their own tests and edge-case reasoning, such as 17-digit ties that only doubles can produce and texts sized for doubles near their maximum. The wanted outcome is a formatter that handles floats only, with a format-descriptor type named for what it describes: how a node is written. Its float output must stay byte-for-byte as before and still agree with the reference printf formatting.

Today the formatter has `formatFloat`, `formatDouble` and `formatInt`, and the test file covers all three. `fastText` has float and double overloads. `expectText` is templated on the value type, so bare double literals like `1.70141e+38`, `1.0065` and `410600609324761.69` go down the double path. There is a whole `Doubles` test, a `FormatInt` test, and a `SeventeenDigitRoundingCanCreateATie` test. That last one's comment admits no float can produce such a tie; only doubles can. The descriptor type the tests pass around is `Conversion`.

I think the double and int paths are dead weight for this code's purpose, though I still need to search the project to confirm nothing outside the tests calls `formatDouble` or `formatInt`. The `kBlankValue` constant of `1.70141e+38` is a double, and the `WorkedExamples` check of that literal under `kG` probably exists because of it. If the blank value is handled as a float elsewhere, or not at all, that constant goes too. I'll check its uses before deleting it. Keeping the double machinery means keeping tests for inputs nothing feeds in, and a `kMaxNumberText` bound sized for a 309-digit fixed text that floats never reach.

I'm deleting rather than keeping double support behind the template, because the template would keep `formatDouble` alive just for tests. In the test file I drop the double `fastText` overload. That leaves the template functions (`expectText`, `compare`, `compareText`) able to take only floats in practice, which is what I want. I'm also renaming `Conversion` to `NodeFormat` everywhere: the `kF..` and `kG..` constants, `kAllConversions`, `printfName`, `FloatCase::conversion`, and the `SelectNodeFormat` table. The type describes how a node value is written, and the new name matches `selectNodeFormat` and the `node_format.h` header. I'll leave the array and field names alone to keep this change narrow.

Each removed assertion needs a second look. The `-0.0` check in `ZeroAndNegativeZero`, the double infinity and NaN checks in `InfinityAndNotANumber`, and the double regression in `Regressions` all go. The float cases in those same tests still cover negative zero, signed infinity and NaN. The float `-12345678901.234567f` regression with `kF108` still guards the bug where decimals past the 17th digit overwrote kept digits. The random double sweeps and the extreme-width checks disappear. The float-only `RandomBitPatterns` and `ValuesInTheUsualNodeRange` tests remain as the broad agreement checks against the reference.

`compare` still calls `toDecimal17` and compares against the reference's digits. Since that declaration now lives in its own header, the test needs to include `dsaa/decimal17.h` directly rather than relying on `number_text.h` to pull it in. The reference formatter keeps its double interface, and the tests still widen with `static_cast<double>(value)`, so that helper is unchanged. Elsewhere I need to update the formatter's header and source for the rename and the removed functions, drop `kBlankValue` from the header beside `rangeHigh`, and fix any callers.

The tests should pin down that every float, under every format in `kAllConversions`, still matches the reference text exactly. That includes ties rounding away from zero in fixed formats, 17-digit ties going to even, carries into a new leading digit, and texts wider than their field written whole. The `SelectNodeFormat` table should still map each precision character to the same format, now typed as `NodeFormat`. I'll rerun the full float suites to confirm that dropping the double path left float output untouched.